Some brace-initialized tables in the tests and key-naming code are laid out by hand in a way the project's automatic formatter does not produce. The formatter rewrites them whenever it runs, and that churn clutters unrelated work. Examples are the game key list and the radio command set in the shipped-binds test, the engine key names, the toolkit key constants and their tables, include order, and the round-trip test's string vectors. Please bring all of them to the formatter's layout so that running it leaves the tree unchanged. No behaviour, entry or ordering of values should change.

Today gameKeys() builds its multiset from a hand-wrapped initializer list: ten named keys on the first line, a ragged second line, and so on. The formatter wants those strings set out in aligned columns of seven per row. gameRadioCommands puts several "vsay_team ..." entries on each line with uneven padding, but because the set ends with a trailing comma the formatter wants one entry per line. Neither layout is a stable fixed point, so any edit near these tables, or any whole-file format run, produces noise that has nothing to do with the edit.

The fix is to accept the formatter's output as-is rather than hand-tune the tables or wrap them in format-off guards. Guards would keep the grouping readable, for instance the radio commands grouped four to a line. But they spread exemptions across the code, and the other tables touched at the same time follow the same rule. Those are engineNames(), the qt constants with the namedKeys and keypadKeys arrays, and the radios and pieces vectors in the round-trip test. The include list in that test also gets sorted alphabetically, putting clsConsoleLexer.h and clsGameKeys.h in order. That is safe only if none of those headers depends on being included first. They look self-contained, but a rebuild should still confirm it.

The edge cases are all about meaning staying intact. Each string must survive verbatim, including escapes such as "\\", "\xE9" and "\"F 3\" ". Duplicates in gameKeys() matter because it is a multiset, so no entry may be dropped or merged. The order of the radio set does not matter at run time, and I keep it anyway. In the round-trip test the order of pieces does matter: the random picks are indexed by a seeded mt19937, so changing element order would change which files the 500 seeds generate. Reflowing keeps order, so the test exercises exactly the same inputs. Array sizes such as the 24 and 28 in the std::array declarations must still match the element counts.

No new test is needed, because the existing ones already pin the contents. The shipped-binds test compares shipped entries against gameKeys() and gameRadioCommands, so a lost or altered element would fail there. The round-trip test should give the same result for every seed. The real acceptance check is running the formatter over the tree afterwards and seeing an empty change, which shows the layout is now the formatter's own fixed point.